The roster creation screen is easy to lose work in. Pressing 確定 before anything is expanded gives a misleading "基準日が変更されています" message. A 展開 refused for a bad period should leave hand edits intact and registrable once the dates are put back. Clicking a closed day or a requested day should be refused, because the change would be neither counted nor stored. The shift dialog should open on the clicked cell's own shift. Registering over an already registered period, or closing the window on an unregistered roster, should ask first. The window should open large enough to show a whole month, and each count cell should say what it is measured against.

Today the edit chooser is called with only the parent widget, so the shift dialog cannot know which cell it was opened from and always starts on its first entry. I will widen the chooser to take the cell's shift abbreviation and its early/late mark. The test fixture records these as `offered` so a test can check that the dialog opened on the clicked cell's shift. The early/late screen's tests need the same three-argument signature.

Pressing 確定 before any expansion currently falls into the "基準日が変更されています。展開からやり直して下さい" branch. That is wrong, because nothing has been expanded. The message should be the same "先に勤務表の展開を行って下さい。" that 印刷 already gives, so the check for "not yet expanded" has to come before the date-change check. The same ordering matters for refused expansions. A period that runs past the limit (04/01 to 05/03) or one that runs backwards must not succeed, and it probably must not reset or clear the model either. My reading is that the refusal should leave the generated roster and its hand edits alone. Once the clerk types the original dates back, 確定 should treat the roster as still matching and write the edited 勤_予定 value. The test edits a cell with no request on day 12, tries both bad periods, checks that the grid still shows the edit, then registers and reads the row back from 勤務表.

Clicks on closed days and requested days need refusing before the dialog opens. A holiday shows the rest shift and a requested day shows the request. An edit there would change what is stored without being shown or counted. The refusals are "休日は変更出来ません。" and "希望が登録された日は変更出来ません。". For each, the test pins down that no dialog was opened, and that the text shown, the stored shift and the night tally in `assigned` are all unchanged. On the early/late screen, the "置換え以外は選択出来ません" refusal should likewise come before the confirmation question, so the clerk is not asked to confirm a change that cannot be made.

Re-registering a period silently overwrites corrections made since the last registration. After the usual date confirmation, a second question should name the period and ask whether to replace it. The test plants a hand-written 手 value, answers no and expects it untouched, then answers yes twice and expects it replaced. May, which is not registered, must not get the extra question. I must make sure the existence check only looks at the period being registered.

Closing the window through the window's own close button currently probably just closes, dropping an unexpanded or unregistered roster. The close handling should ask the same "勤務表の作成を終了します" question that 終了 asks, but only when a roster has been generated and not yet registered. 終了 itself must not ask twice, so the button path needs a way to tell the close handling that the question has already been answered. With nothing generated, or after registration, closing asks nothing.

Finally, the window should open at a size that shows all 31 days, every tally column and all count rows of a by-team month. The size is derived from the available screen area. It returns nothing for a screen too small, in which case the window is maximised instead; the test checks 1366×728 and 1600×700 for that. The test checks the last tally column and the last count row against the viewport after processing events. Each count cell gets the tooltip "必要 %1", filled from the requirement for that day.